CC menus whose valueDisplay runs near the top of the int range get wrong labels. With "2147483646:2147483647", the entry after the largest integer should read "2147483648" rather than wrapping. A display number too large for an int should be treated as missing and keep its -1, not be read as some unrelated value. Labels should be predictable at the edges.

Today valueDisplay splits the attribute at ':' and reads each piece with atoi. atoi has undefined behaviour on out-of-range input, so "4294967301" may come back as some other number (on a typical platform probably 5) instead of being rejected. Later, setMenuTexts builds each label from dispMin + i in int arithmetic, so counting past INT_MAX overflows, which is also undefined. I'll read each piece with strtol and errno, and only store it when errno is not ERANGE and the result lies within INT_MIN..INT_MAX. The range check is needed because long may be 64-bit, where 4294967301 parses without ERANGE. A piece that fails keeps the -1 default from "nonexistent". A non-number still reads as 0, as with atoi. In setMenuTexts I'll widen to long long before adding i, so the labels keep counting upward instead of wrapping.

The tests need to pin down two things. First, "2147483646:2147483647" should give "2147483646", "2147483647", "2147483648". Second, "4294967301:6" should give dispMin -1 and dispMax 6, so the labels are "-1", "0", "1". The header needs <cerrno>.